The concurrency contract tests and the offline-notes helper grow their vectors element by element even though the final size is known in advance. A static-analysis or lint pass flags this. The vectors should be sized up front so the tests are clean under that check, with their behavior unchanged.

In the two multi-station tests, FourStationsNumberingAtOnceNeverShareANumber and TwoStationsReversingOneSaleReverseItOnce, `stations` is an empty vector of threads. It is filled with emplace_back in a loop whose count is fixed: kStations in the first test and 2 in the second. The helper in the resolution test does the same thing, pushing each note id into `ids` in a loop over `notes`. Growth by append in a loop of known length is the pattern a performance lint (probably clang-tidy's inefficient-vector-operation check) reports. It also costs reallocations along the way.

I can call reserve before each loop, with kStations, 2, and notes.size() as the sizes. The other choice would be to construct the vector at its full size. For `ids` that could be a range-style construction. For `stations` it would mean default-constructed threads that are later move-assigned, which is clumsier and changes how the vector is filled. A reserve call leaves the loops exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the lint should come back clean.